Queries against the local database today can only be run as finished SQL text. Every value has to be written into the statement itself. Callers need to pass values separately, bound to the statement's "?" marks in order, so that quoting is no longer done by hand. Existing callers that pass only text must keep working unchanged.

Right now Connection::open_recordset takes just the SQL string. After translation it hands that text to SqliteRecordSource::open_query, which runs it and works out whether the result is editable. Nothing passes values alongside the text, so callers splice them in. I'll give open_recordset a QVariantList parameter that defaults to empty, so every current call compiles and behaves as before. The list goes straight through to open_query, whose signature grows to take it. The not-open and translation-failure paths still return a closed Recordset without touching the values.

The values bind positionally to the "?" marks, so translation must not add, drop or reorder them. I still need to check that. open_local_query forwards the list. The routed open_query overload for bound statements hands it over locally but splices the values into the text for the remote route. Tests should cover a query bound with a text value containing a quote, an empty list matching today's results, and a count mismatch coming back as a closed recordset.